The model-writing loop in the asset generator is harder to read than it should be. The timer variable has a cryptic name, and the long progress printf is wrapped awkwardly. Nothing says that the console report is only for review and that the written files depend only on the recipes. Tidy this up without changing any output.

Right now writeModels walks modelCatalog(). For each entry it builds the mesh, writes the .3ds file, records the face count in faces, and prints vertices, faces and elapsed milliseconds. Afterwards it prints each scene's triangle budget from sceneBudgets(faces). The stopwatch is called t0, which says little. The printf call is broken across lines in a way that buries the duration expression. A reader could also wonder whether the timing feeds into what gets written. It does not: the timer is used only for the printf. That point about determinism deserves a short comment, so nobody later mixes run-dependent data into the files.

I'll rename t0 to a const named started and reflow the printf so the format string leads and the arguments follow. The format and arguments stay exactly as they are, so the console text is unchanged. I won't restructure the loop or move the timing into a helper, because this is only readability work. A test isn't really needed. If anything, it should check that the generated .3ds bytes are identical across runs.